Importing a judges' score CSV stores control characters from its cells in the entry fields, such as NUL or escape bytes. These corrupt the stored Judge, MonthPos or Award values. Imported cell text should drop such characters, so that a stray NUL inside "Gold" still stores "Gold" and the row still counts as updated.

Right now the score import takes each CSV cell through CsvTrim, which only trims the ends. A NUL or ESC inside a cell reaches the entries table unchanged. I want one helper that trims the cell and then strips every code unit below 0x20, plus 0x7F. The import would call it for cell text instead of CsvTrim alone. I am not rejecting such rows. A judge's sheet with a stray byte is still the judge's data, and removing the byte gives the value that was meant. I keep CsvTrim as it is because other callers probably rely on its current behaviour, and the score import call sites still need a look so they use the new helper.

The test writes a single row with a NUL inside the judge name, an ESC before the MonthPos value and a NUL inside the award. It should confirm that updated is 1 and that the stored fields are "AnnLee", "1" and "Gold". The MonthPos case matters: once cleaned, a number stays numeric and parses. I place the test outside the anonymous namespace, after the existing ones.